When several selected items are dropped on a location in the allocation page, the whole location tree is rebuilt from the database after the move. The page then has to record which nodes were open and reopen them afterwards. This is wasteful, and it treats a multi-item drop differently from a single drag, which updates only the nodes it touched. A drop of several items should update the tree in place, just as a single move does. The result must match what a fresh build would show: the same nodes under the same parents, with the same texts and pictures.

Today `dropItem` hands three string keys to `MoveStockLic` and gets back an optional `MoveUpdate`, which `showMove` applies to the tree. `dropItems` is different. It collects string keys, calls `MoveItems`, and only learns how many items moved. Because it has nothing finer, it walks `tvSourceLoc` with a `QTreeWidgetItemIterator` to note the expanded nodes, calls `rebuild()`, reopens those nodes and expands the target. The root cause is that `MoveItems` reports a count, not what changed, so the page cannot patch the tree.

The logic side should return a result that carries the count and a list of `MoveUpdate`s, built the same way a single move builds its one update. A stock item then gives its own update, keyed "S" plus its id, with the location it leaves. Licences produce one update per kind and source location, so that several licences of one group, or groups of several products, cause only one recount of each group. With that in place, the page can apply each update through the existing `showMove`, and `dropItem` can feed its single update through the same path.

While I am changing the signatures, I also want the logic to take parsed `common::NodeKey`s instead of raw strings. The page parses each key once, through a small helper around `LocationTreeView::keyOf`. That removes the `idOfKey`/`trimmed` handling inside the logic, and the same-location check becomes a plain key comparison. The string-based test calls need thin wrappers that parse keys before calling the logic.

Some edge cases need care. Removed stock changes its picture when it moves. A stock node's source is the location it hangs under, while a licence group's source is the group's own `locId`. `showMove` must also handle a group that empties or one that appears at the target. I still need to check whether `showMove` opens the target the way the rebuild path did. The existing test expects the tree to stay open where it was.

A new test should drop a mix of temporary and normal licence groups and stock from two places, including removed stock. It should then compare a sorted dump of every node, as parent, key, text and image, against a freshly built tree.